The thumbnail test samples can only produce a tiny one-page PDF, so nothing exercises how the thumbnailer copes with very large PDFs, such as a scanned book of several gigabytes. I want the sample helpers to be able to produce a valid PDF whose cross-reference table points past a huge run of extra bytes, and to write it to disk without storing gigabytes in memory or filling the test machine's disk. Then tests can check that size limits and offset handling behave correctly on multi-gigabyte files, which today go untested.

Today samplePdf builds its document in a std::string. It writes a header, the numbered objects (the last is a content stream drawing a red rectangle over the left half), then an xref table listing each object's byte offset as a ten-digit number, then the trailer. Offsets are size_t values taken from pdf.size() and formatted with %zu, so the table can only describe bytes that really sit in the string. I can't make a gigabyte-sized sample without allocating a gigabyte of memory.

A PDF's size mostly comes from stream bodies, and the xref only needs correct offsets. So I add an optional `gap` to samplePdf. When it is positive, I append one extra object: a stream whose /Length is `gap`, left out of the page tree. Its body is left out of the returned text, and I report the splice point through an optional `gapAt` pointer. The xref offset is then pdf.size() plus gap. Because the extra stream object comes after the page objects, their offsets are unaffected. I considered returning a struct or filling the zeros in lazily, but two defaulted trailing parameters keep every existing caller compiling unchanged. The helper counts `objects.size()` after pushing an empty placeholder, so the new object number and the /Size in the trailer both grow by one.

Offsets beyond 4 GiB don't fit in size_t on 32-bit builds, so the offsets vector and xref become int64_t. They are printed with %010lld through a long long cast, which is more portable than %zu for this purpose. The ten-digit field still holds values up to 9,999,999,999, so a gap of a few gigabytes stays valid PDF syntax.

Writing the file is the other half. writeFile dumps a string as it is. I add a sibling, writeFileWithHole, that writes the text up to `at`, seeks forward by `hole` bytes from the current position, then writes the rest. On file systems with sparse files, this leaves an unallocated hole that reads back as zeros. Elsewhere the seek past the end still extends the file with zeros, only more slowly. The `at` and `hole` values must be the same `gapAt` and `gap` from samplePdf, or the offsets won't line up. Callers need to keep that pairing.

Tests should pin down three things. A gapped PDF written this way has a file size equal to the text size plus `gap`. The "startxref" value and the xref entries point at the right bytes on disk, so the thumbnailer renders the same red left half as the small sample. The thumbnailer's handling of a size beyond 32-bit range is exercised rather than overflowing. With gap left at zero, the output should be byte-for-byte what it was before.